When a PDB input uses old Mac-style line ends (CR only, with no LF anywhere), the snapshot copy that readFileAndAppendAtom writes still contains the END records, and the marker atom ends up after them. The reader accepts CR line ends, so the copy step should handle such files too.

At present readFileAndAppendAtom reads the whole file into content and splits it only on '\n'. Each piece is checked for "END" in its first six columns, after whitespace trimming, and is dropped if it matches. A file that ends lines with CR alone contains no '\n', so the whole file becomes one "line". Its first six columns are the start of the first record, so the END records are never found. They are copied through, and the marker atom lands after them. The reader accepts CR-only files, so the copy step has to split them the same way.

I pick the separator once per file. If there is no LF at all and at least one CR, I split on '\r'. Otherwise I keep splitting on '\n'. CRLF and LF files behave exactly as before, and CRLF lines keep their trailing CR. I avoid splitting on both characters, because that would also change output for CRLF input. The trailing-empty-line rule still applies with CR as the line end. I am not sure the lines are joined with the same separator on output. The expected result in the test is kExpected, the LF output, so the joining code probably writes '\n' and CR-only input comes out LF-ended. That needs a look. The test converts kInput to CR-only and checks that the output equals kExpected, which pins down both the dropped END records and the marker's position.